When a compile writes thousands of lines per second, the main thread gets woken for every burst of compiler output and spends its time delivering lines, which makes the UI sluggish. Compiler output should reach the messages panel at a steady, human-readable pace, and nothing should be lost at the end.

Right now Enqueue, running on the worker, appends the line, and the row when the line is not empty, under FQueueLock. If no delivery is pending, it sets FDeliveryQueued and posts a queued invokeMethod to Deliver. Deliver swaps the queues out and clears the flag. The flag merges lines that arrive before the main thread runs, but a verbose compiler produces a new burst right after each delivery, so the main thread ends up handling delivery after delivery. I'd rather pull the lines on a fixed beat, so I plan a QTimer owned by the session, started in Start and firing Deliver every DeliveryIntervalMs (40). That makes the flag and the cross-thread invoke unnecessary. Enqueue then does nothing but append under the lock.

At the end, JobEnded stops the timer first and then calls Deliver once more by hand, so whatever came in after the last tick still gets through before Flush and Finished. Deliver already returns early when the queue is empty, so idle ticks cost little. The timer is created in the constructor with this as its parent, which puts it on the session's thread. That is probably the main thread, but I should check. A test should confirm that every line arrives in order by the time Finished is emitted, including lines posted just before the job ends, and that no delivery happens after the end.